The trailing comments on the fields of x_dialog_request do not line up: glyphs_8x16 has a longer declaration than the rest, so its comment sits two columns to the right of the others. The fields' comments should start in one column so the struct reads cleanly and matches the project's formatting.

In x_dialog_request the comments after text, caption, yes_no, display_name and owner all start in one column. The glyphs_8x16 line has the longest declaration, and its comment starts two columns further right. It looks like the others were aligned before that field was added, or were aligned by hand. A formatter that aligns trailing comments would want every comment in the struct to start in the column set by the longest declaration. So I pad the five shorter lines by two spaces and leave the glyphs_8x16 line alone. Shortening that declaration instead would mean changing real code for the sake of layout.

This is whitespace only. No default value, type or field order changes, so the struct's layout and behaviour stay the same. The companion message-box header gets the same kind of cleanup: its long comment and the message_box declaration are wrapped to the line limit. Nothing new needs a test. The check is that the build still passes and that running the formatter over the file leaves it unchanged.